In DecodePictureAt, the seek-with-fallback statement sits on one long line that runs well past the width the rest of the file keeps to, so it is hard to read and review. It should wrap across lines like the surrounding code, with behaviour unchanged.

Right now DecodePictureAt opens the decoder and then, in one statement on a single line, tries av_seek_frame to target with AVSEEK_FLAG_BACKWARD. If that returns a negative value, it seeks the same stream to 0 with the same flag. The comment above already explains the fallback: a file without an index can fail the seek, and rewinding to the start is the recovery. The only trouble is layout, because the whole if and its consequent share one line far longer than anything near it.

I only want to move the fallback call onto its own indented line under the condition, without braces. That matches the brace-less if style used elsewhere in this function, such as the avcodec_open2 check. The condition, the arguments and the ignored return value of the rewind stay exactly as they are, so no test needs to change. Existing decode tests should pass as before.